A server built on the library is told that a connection was accepted, but never learns who is on the other end. The accept path throws the peer's address away, so an application cannot log, filter or tell clients apart by where they connect from. Server users should be able to ask, for a given connection id, through `zrp_server_peer_address`, for the peer's IPv4 address and port. The answer must already be available while the callback is handling that connection's ACCEPTED report. Ids never accepted, index 0, out-of-range ids and a missing output argument should give nothing.

Today `zrp_net_event_handle_accept` calls `nshm_accept` with null address and size, so the peer's address is lost at the moment it is cheapest to get. `zrp_net_event_accept_socket` takes only the socket, finds an index, sets the handshake deadline and reports `ZRP_LOCAL_EVENT_ACCEPTED` to the application. Nothing records where the connection came from.

I will pass a `NSHM_SOCKADDR_IN` and its size to `nshm_accept` and hand the result to `zrp_net_event_accept_socket` as a new parameter. Any other caller of that function will need a look, and can pass null. Before the ACCEPTED report goes out, the network thread publishes the address into `ZRP_SHARED`. This uses a per-index `peer_address` array and a `peer_address_valid` flag, written under `shared->mutex`. The port is converted to host order with `nshm_ntohs`. The address itself stays in network order, as in a normal sockaddr. The public `zrp_server_peer_address` reads the same slot under the mutex. It returns 0 when there is no user data, when the library runs as a client, when the output is null, or when `conn_id` is below 1 or at least `ZRP_MAX_SOCKETS`.

I could add the address to the local message itself, but that changes the layout every application already parses. I could also call getpeername on demand, but the socket belongs to the network thread and may already be closed. Keeping the address in shared state beside the other cross-thread fields fits the existing mutex discipline. Writing it before the ACCEPTED report means a callback that reacts to ACCEPTED can rely on it. The slot keeps the address of the connection last accepted on that index. After a close it therefore still answers, which is what the header comment will say.

Several edge cases need care. Index 0 is the listening socket, so it must answer 0. So must an index that no connection has used, because the valid flag starts at zero with the shared block. A null peer pointer publishes a zeroed address with the flag cleared, rather than stale data from a previous connection. The family is copied from the accepted address, so the test can check it against `ZRP_AF_INET`.

For the test, I need connections from distinct addresses, which means binding the client socket to 127.0.0.2 and 127.0.0.3 before connecting. A small `connect_from` helper does this, reads the local port with getsockname and gives the fd to `Peer::adopt`. A message callback `collect_with_peer` wraps the existing `collect`. When it sees an ACCEPTED local message with a nonzero conn_id, it calls `zrp_server_peer_address` from inside the callback and records the pair. That proves the data is there at report time. The test waits on the inbox until a recorded entry's port matches the local port, which gives the conn id for each source.

The test then checks four things. Afterwards each conn id still yields the right dotted address, family and host-order port. Ids 40 and 50, where no connection was accepted, give 0. Index 0 gives 0. A null output pointer gives 0. The headers needed for inet_pton/ntop, offsetof, close, the mutex and vector are also required.